The CRC32 tests only compare against the bytewise reference on short inputs. The long-buffer path, with its wide folding and the tail handled after it, is never checked. I want a test that confirms CRC32 matches the reference on long inputs, at several offsets, seeds and tail lengths, so regressions in that path get caught.

The existing test, AgreesWithBytewiseReferenceAtEveryLengthAndOffset, sweeps lengths and offsets against Reference. It probably stays under the size where the wide folding loop kicks in, so that path and the tail handling after it are only exercised indirectly. Extending that sweep to thousands of bytes at every length would be slow and mostly redundant. A separate test with a chosen set of lengths is cheaper. The set covers 64 and just above it, values around 128, 192 and 256, and a few lengths in the thousands up to 4999, so both the loop boundaries and the leftover tails get hit.

I fill a 5008-byte buffer from a fixed linear congruential generator, which keeps the data deterministic but not trivial. Offsets 0, 1 and 3 catch alignment assumptions, and 5008 leaves room for length 4999 at offset 3. Seeds 0, all-ones and an arbitrary value check that the initial state is carried into the folding correctly. Each assertion reports offset, length and seed so a failure is easy to pin down.